Moving a desk onto a shared server database should also carry the shop's admin and operator passwords. Today the desk's password hashes stay in its local settings, so a server set up this way can start with no passwords at all. When the server has no passwords yet, the migrating desk's hashes should be copied there. When a second desk migrates into a server that already has its own passwords, those must be kept and not replaced by that desk's. The closing message should say which of the two happened, so the operator knows which passwords are now in force.

The desk keeps its password hashes in its settings store under the Passwords key, one value per role, named by Passwords::valueName. The server side keeps shared settings in a sharedsettings table with key, name and value columns. Migration, driven by migrateToServer with a settings store and a log, confirms through dialogs and moves the desk's records. As far as I can tell it does nothing with password values. I still need to confirm that in the migration code before relying on it, but it is probably why a fresh server can end up with no passwords.

My rule is simple. If the server has no rows for the Passwords key, I copy every value the desk holds for that key, with the stored forms unchanged. I copy hashes and never re-derive anything from plaintext. If the server already has any row under that key, I leave the server's set alone and take nothing from the desk. I could merge role by role, for example filling in an operator password the server lacks. I prefer all-or-nothing, because a server's password set belongs to one shop admin. Mixing roles from two desks would give a set nobody chose on purpose. The decision also has to show in the final message: "密码：已复制到服务器" when I copy, and "沿用服务器上的密码" when the server's are kept.

Edge cases. The desk may hold only one role, or none at all. In that case I copy whatever exists, and if nothing exists the server stays empty. A second migration into a populated server also runs the existing "add to the records there" confirmation, so the password step must not add another prompt that would upset that dialog sequence. Any write failure should go through the existing error path, not be swallowed.

Besides the migration code itself, the message builder needs the new line, and the test file needs to include Passwords.h. The server write should probably sit alongside the record copy, so a failed migration does not leave passwords behind. I need to check how that step is scoped.

The test points a settings store at a fresh server through DatabaseSettings::write and sets admin "1234" and operator "5678". It migrates with one confirming answer. It then checks three things: no error dialogs, the first message contains the copied-line text, and the server's sharedsettings rows for the key equal exactly the desk's stored values. Next it changes the admin password to "4321" and checks that the desk's values really differ. It migrates again with two answers and checks that the second message reports the server's passwords were kept and that the server rows still equal the first desk's values. Comparing whole hash maps, rather than checking a few entries, pins down that no extra rows are added and that nothing is partly overwritten.